The engine has no bench of its own. The only way to get a node-count signature is the separate bench tool, and that tool reads its positions from the source tree or from a file placed beside the program. Users and testers want to run "zarnik bench [depth]" on the engine binary itself. It should search a fixed, built-in set of positions and print per-position lines and a final "<nodes> nodes <nps> nps" total. The exit code should be nonzero when the engine prints self-check faults. The node counts must depend only on the positions and the depth.

Today the bench tool does everything itself. It copies each command into command_line, calls Dispatch, swaps output_hook for a capture buffer, and parses "info  nps " rows for nodes and "ERROR " or "white test_" rows for faults. It locates bench_positions.txt through the filesystem at run time. None of that is reachable from the engine, so a "bench" subcommand would mean duplicating it. I'll move the loop into the driver as Bench, which takes a list of FENs and a depth and returns node, millisecond and fault sums in a small struct. A report callback runs after each position, with output pointed back where it was, so both the tool and Bench_command can print their own lines. The positions are compiled in as bench_fens, null-terminated, from tools/bench_positions.txt at build time. That removes any dependence on file location, and both callers read the list through Bench_positions.

One subtlety is that a search polls input while it runs. If it picked up stdin, results could vary, so Bench first calls a new Input_close, which ends the input without touching the descriptor. The depth is bounded 1 to 50. The engine's default is 8, while the tool keeps its own default of 11. The build has to generate the FEN table. Tests should check that repeated Bench calls give identical node counts, that faults produce exit code 1, and that the tool and "zarnik bench" agree at the same depth.